When an RSA private key is imported with only n, e and d, a private exponent that does not belong to (n, e) is only rejected after the factor recovery has tried every base. A mismatched d should be reported as a bad key as soon as the first base shows it, while valid keys still recover p and q.

recover_factors writes d·e − 1 as 2^s·t and, for each small base g, computes y = g^t mod n. It then squares y up to s times. If a square is 1, y is a non-trivial root and gcd(y − 1, n) yields a factor. If a square is n − 1, it breaks and moves to the next base. If the loop ends with neither, it also moves on, so a wrong d costs a full pass over all bases before the final bad_key. That matters more now that the importer leaves oversized CRT fields to the consistency check instead of refusing them up front.

For a genuine d, g^(d·e − 1) must be 1. If no square reaches 1, or −1 only appears at the last squaring, the exponent is wrong for this n and e, so I can return bad_key right away. Only −1 before the last step means "this base says nothing". The early continue for y equal to 1 or n − 1 stays as is, and s = 0 falls straight to bad_key. Tests should cover a mismatched d, a valid key still being factored, and −1 appearing exactly at the last step.